The trace window has only a File menu, so there is no way to see the frequency spectrum of the page being viewed. Users reading an EEG recording want to open a spectrum view from the trace window, with one curve per chosen channel and a status line that reports the frequency and channel under the mouse. The spectrum window should open on request, come back if asked for again, and close together with the trace window, both when the user closes it and when the trace window is destroyed, so the controller never hears from a window that is gone.

At present the TraceWindow constructor builds a menu bar with a single File popup holding Save picture, and OnCommand sends that item to AskAndSavePicture. WM_CLOSE tells controller_ to close and hides the window, and the destructor clears GWLP_USERDATA on the parts so no message reaches the controller afterward. Nothing in this window can open a spectrum, so the need is a second popup plus ownership of a spectrum window.

I plan a View popup after File, with one item, kIdSpectrum, labelled from trace::kSpectrumText under trace::kViewMenuText. OnCommand treats it like Save picture, with code 0 meaning a menu pick, and calls OpenSpectrum. That function creates a SpectrumWindow the first time, passing controller_, control_font_ and dpi_ so it shares the controller and looks like the trace window. On every call it runs Open, so picking the item again just brings the same window back. Holding it in a unique_ptr spectrum_ means one lazily built instance. I don't want a new window on every click, because each would talk to the same controller. The test reaches the window through spectrum_window(), so that accessor has to exist on the class.

Lifetime is the delicate part. On WM_CLOSE I close the spectrum first, then the controller. In the destructor I reset spectrum_ before anything else, because its own teardown tells the controller it closes, and that has to happen while the controller and the window are still alive. SpectrumWindow, its resource ids and strings, and controller support such as spectrum_picture() need checking in their own files.

The test opens the demo recording and checks that spectrum_window() is null. It posts the first item of submenu 1, then checks the window is visible, its title reads "Velbrix - demo_eeg - Spectrum", and the channel combo holds 33 entries. The picture must have exactly one polyline, for the highlighted channel FP2. A mouse move over the canvas should put " Hz · FP2 · " in the status text, and WM_CLOSE should hide the window.